The kill-during-update test is flaky on loaded machines for the case where the kill should land on the version-stamp statement. The stamp is the last statement of the unit's script, so the tool can run past it and exit before the test notices. The test should stop the tool at the stamp reliably every time, so the rollback-and-rerun behaviour is actually checked.

Right now, when `c.holdTheStamp` is set, the test starts the updater and waits for the log to show "CREATE TABLE JOBCONTROL2". Only then does it open a second `schematest::Session` on the database and run an UPDATE on the ACCVERSION row with REC = 1 to lock the stamp's row. That leaves a window. Between the unit beginning and the hold being taken, the tool can run through the rest of the script, including the stamp, and exit. The polling in `reached` then never sees the stamp statement, or it finds the process already gone. Polling faster only makes the window smaller; it does not close it.

The simpler fix is to take the hold before the updater even starts, right after the master copy is made and `before` is captured. Then nothing can pass the stamp: the tool blocks on that statement whenever it gets there. The "unit never began" assertion has no job any more and goes away. The `reached(c.statement)` wait, the SIGSTOP and the kill stay where they are.

I need to keep the hold's session alive until after the kill, and it probably needs releasing before the restart and rerun, so that the rerun is not blocked. I also need to confirm that holding this row so early does not block any step that runs before the stamp, such as the updater's own version check.